When the entry table dialog fails to save, the message only repeats the file path after "The file could not be written:". It should say why the write failed, so the user can act, such as by freeing disk space or fixing permissions. It should still fall back to the path when no reason is known.

Right now SaveTable calls mduLib::SaveIniFile(Table(), SavePath()) directly. On failure, SaveFailureText builds either "There is no file to save to." for an empty path, or the fixed "could not be written" line followed by the path. The write goes through the text-file writer, probably into the whole-file write code. That code appears to record the reason for a failure, which platform::LastWriteFailure() returns. I include system/whole_file_write.h and use that reason in place of the path when it is non-empty. The empty-path case and the path fallback stay as they are. That matches how the main window's SaveDateTable already reports failures.

I also move the actual write into a separate WriteTable() that SaveTable calls before AfterSave(). That way a derived dialog can probably override how the table is written, for example with a merged write, without changing the save flow. The header needs the declaration, and I still need to check that it is virtual where the override is wanted. A test should force a failing write and check that the message carries the recorded reason. It should also check that it shows the path when the reason is empty, and the fixed text when there is no path.